The byte sink a run delivers into is a wrapper class that quietly accepts callbacks returning nothing and treats them as "take everything". That makes the sink's contract ambiguous. Every sink should say explicitly whether it keeps accepting bytes, so the stop-on-false behaviour is always deliberate.

Today ByteSink derives from std::function<bool(const uint8_t*, size_t)>. A templated constructor inspects the callable with std::invoke_result_t. If the result is void, it wraps the callable in a lambda that always returns true, so a sink can never say it is full. That adds template machinery and a type_traits include to the header. It also hides the stop-on-false path behind a convenience. I'm replacing the class with a plain alias of that std::function. The comment drops the clause about sinks that return nothing.

Once the alias is in place, every void-returning lambda passed as a sink stops compiling, so each one has to end with "return true". That covers both lambdas in these ASIO end-to-end tests. It also covers the chip, surround, soak and remap tests, and probably other callers that still need a grep. Passing nullptr still yields an empty std::function, so the bytes-collected-in-StreamRun path should still work. What matters in the tests is that these sinks keep taking every byte, so the bit-exact comparisons behave as before.